When TsvFile::ReadFile is given a path to a folder instead of a file, it silently succeeds as if the file were empty. It should fail the same way a missing file does, with "<path>: cannot read the file", so a mistyped path is reported instead of producing an empty table.

ReadFile probably goes through ReadWholeFile, which opens the path with an ifstream and fails only if the stream reports an error. On a folder the stream opens and then reads nothing, so the caller gets an empty string and carries on. My fix is to check up front that the path is a regular file with std::filesystem::is_regular_file, using the error_code overload so it never throws, and to return false otherwise. I prefer this to checking the stream after reading, because an empty read from a folder is hard to tell apart from a genuinely empty file. A side effect is that anything that is not a regular file is refused too, which seems acceptable but may need a look wherever else ReadWholeFile is used.

The existing test covers only a nonexistent path. I'll turn it into a loop over that path and "/" and check the exact message for each. I'll pass the path to ADD_FAILURE so that a failure shows which case did not throw.